The world-map drawing and plotting functions read the coastline outline and the place settings from the global design record instead of from a record the caller passes in. Callers cannot draw or plot the map for a particular design, and tests have to change global state to do it. The map should draw from the design its caller hands over.

Right now drawWorldMap and plotWorldMap call worldMapProjection(design(), ...) for the place. The internal mapPass reaches parsedOutline(design().coastlineText) for the outline. So the map's outline and projection both come from the global record, wherever the caller's data lives. Neighbouring modules such as the quadrant functions, drawBiAzimuthalDial and writeBiAzimuthalPlot are probably moving to an explicit DesignState parameter too. The map should follow the same pattern. I'll add a const DesignState& d right after the surface or writer in both public signatures and update the header comment to say the outline and place come from the record.

Inside, I'll parse the outline once in each public function with parsedOutline(d.coastlineText). The ParsedOutline then goes through emitWorldMap into mapPass. That keeps mapPass free of globals. Passing the whole DesignState down to mapPass is the other option, but it needs only the outline. Everything else stays as it is: the pen numbers, the red foot cross, the 60 % page clipping and the plot prologue.

Every caller has to change, including the dial code that calls these functions, which I still need to find. The tests now pass design() explicitly and build the screen surface with screenSurfaceOf. The existing checks should still pass: the plot pass keeps its own prologue and marker, and no map segment joins points that aren't neighbours, on both the picture and the plot.